Writing a text run with ShowCodes appends every hex digit to the content one character at a time, which is wasteful for long runs of glyph codes. It should produce the same TJ output in bigger pieces. Also, deciding whether to write a kerning adjustment should not depend on converting a possibly huge or non-finite value to an integer. An adjustment should be written exactly when it reads as at least half a thousandth.

Right now ShowCodes pushes '<', four hex digits per code and '>' into s_ with a separate += for each character. A run of a few hundred codes therefore means well over a thousand tiny appends. To decide whether to write an adjustment, it calls std::llround(a * 1000) and compares with zero. llround is only well behaved when the result fits a long long. A very large or NaN adjustment gives an unspecified result, so it could be dropped or written for the wrong reason. Testing !(std::abs(a * 1000) < 0.5) gives the same answer for ordinary values, since llround rounds half away from zero. It never leaves the double domain, and NaN falls on the written side.

For the appends, I'll collect the characters in a local 256-byte array and append it to s_ in blocks. Before each code I flush if fewer than 8 bytes remain. One iteration writes at most six, and the closing '>' one more, so nothing overruns. Num writes straight into s_, and pop_back then drops its last character, probably a trailing separator. So I must flush before calling Num, or the digits would come out of order, and flush once more after the closing '>'. The test should build a run longer than the buffer, check that every code appears in order, and check the threshold: 0.00049 is left out, -0.0005 is written as -0.001, a normal value such as 12.25 is written, and an adjustment after the last code is ignored.